When the disk fills up, the service fails with generic internal errors. This holds whether the database runs out of room or a file write does. It should instead recognise a lack of storage space and answer it clearly as "out of storage" (HTTP 507), so users and operators know what went wrong.

Right now this file holds shared helpers such as iso_date, and nothing in it can tell a full disk from any other failure. The database layer throws a plain DbError, and the file writes throw std::runtime_error. I'm adding a StorageFull exception type to the header. I also need one place that decides whether a given exception means "no space". is_storage_full_errno covers ENOSPC and EDQUOT, since a quota being hit looks the same to users. is_storage_full accepts StorageFull directly, and also accepts a std::system_error whose code is one of those errnos. That second case matters because std::filesystem errors carry errno values.

I check the category, and only generic_category or system_category count. A code from some other category could share the integer value and mean something else. I don't check a filesystem-specific category, because filesystem_error derives from system_error and, as far as I know, uses the system category on POSIX.

Tests should cover the following. StorageFull is detected. A system_error carrying ENOSPC or EDQUOT is detected. A plain runtime_error is not. A same-valued code from a custom category is not.